When a command is sent to the printer, the status panel only says "Ready" once it is answered. Nothing tells the user how long the printer took to answer, whether for a single command, each step of a repeated command, or a fiscal-port request. That makes it hard to spot slow printers or compare runs. The status should report the answer time, for example "Ready (1.6 ms)". The run's outcome should carry that time and a time for each step. Commands that fail or time out should report no time at all.

Right now the command runner ends an answered run with a plain "Ready" status. The test for the host send path expects the event list to contain "status:Ready" right after "answer:ReportsStatus". The fiscal paths, both the joined-fields answer and the bare ACK, expect the same text. The TRunOutcome the log collects has the answer, the fiscal answers, the kind and the sent count, but no timing. So the user is never told how long the printer spent on a command. For repeated runs there is also no per-step record.

I want each answered step timed from the request going out to the reply that ends it. The outcome should carry that as ElapsedUs, and StepElapsedUs should hold one entry per answered step. The final status text should come from an ExecutionTexts helper, Answered(us), rather than the literal "Ready". The tests compare against that helper instead of hard-coding a format. Elsewhere the main window tests expect the panel to read something like "Ready (1.6 ms)". Going through the helper keeps the runner tests independent of the exact wording and number formatting. The alternative is to assert the string directly, but timings vary between runs, so the expected text has to be built from the measured value anyway.

Several edge cases matter. For a repeat run, the outcome's ElapsedUs should be the last step's time, because the last answer is the one reported. For a fiscal command with intermediate "more" frames, the time should cover the whole exchange up to the final answer, not the first frame, so there is still a single step entry. An ACK-only fiscal command is also timed. A run that fails on the host side, a fiscal failure, or a time-out midway through a repeat should report ElapsedUs of -1. In the host-failure and repeat time-out cases, StepElapsedUs should also be empty. For the repeat time-out I clear the earlier steps' times rather than keep a partial list. A failed run has no answer time to show, and its status stays "TimeOut" then "Error".

Other parts follow from this. The answer object delivered to the log needs its own ElapsedUs, and it must match the outcome's. The fiscal aux control's OnAck and OnAnswer signals need to carry the microseconds. The comm log should append a "TIME --> " line after each command's last frame. The CLI text output gains "Answered in … ms" and "Steps answered: … ms" lines, and its JSON gains elapsedMs and steps. Those other tests are being adjusted alongside.

The tests here should pin down real values, not just fields being present. For the host send test I make the simulated printer wait before answering, using SetAnswerDelay(50). Then I assert ElapsedUs is at least 50000, so the timer really spans the printer's delay and is not measured after the reply arrives. I check StepElapsedUs equals a one-element list of that value, and that the answer's ElapsedUs equals the outcome's. The repeat test checks twelve positive step times, that the last one equals the outcome's time, and that the status sequence ends in Answered(outcome.ElapsedUs). Both fiscal tests check a positive time with exactly one step.

The failure tests pin -1 and, where relevant, an empty step list. That way a stale time from an earlier command cannot leak into a failed outcome.